Incoming calls leave stale state behind. When an inbound offer is served by a kept call configuration, that configuration stays after the offer has used it, and it can leak into a later call. In the same way, an answer and ICE candidates that were kept while the socket was down can outlive their call. After a hang-up or a gateway END, the next inbound call's registration can still send them. Kept per-call state should go away with the call it belongs to. Offers should also be handled against a call the phone actually knows, so that incoming calls behave like real ones.

Today an inbound offer that arrives under a kept CALL_CONFIG is processed under that configuration's call id. The AnInboundOfferGoesUnderTheKeptCallConfiguration test expects the phone events for call A and the offer type moving to hold. It also expects inboundCallID() to still report "A" afterwards. So the kept configuration survives the offer it served, and a later inbound offer could be wrongly matched against it. I want the kept configuration consumed by that offer, so the test should expect an empty inboundCallID() while the event sequence stays the same.

This goes with reworking incoming calls on the phone side. A call comes in through CONNECT, CALL_CONFIG and OFFER, and the phone's delegate is told about it. Once offers are tied to real calls, the protocol tests that push an OFFER into the harness need a call the phone knows. Without one, the offer would probably fail for a reason that has nothing to do with what each test checks. So each such test registers a FakeCall with status setup under the call id the offer is processed under before receiving. This covers the per-type loop in AnOfferGoesWhereTheOfferTypeSays, which builds a fresh harness each time and so has to add "c1" to that harness's phone. It also covers the kept-configuration test with "A", the hold/resume alternation, and the call-config logging test. In AFailedOfferIsLoggedAndTheOfferTypeMovesAllTheSame, adding the call matters even more. The injected nilCall error must be the only failure, so that the test still checks that a failed offer is logged and the offer type still moves on to resume.

I considered keeping the configuration until the call ends instead of clearing it on use. But the configuration only exists to serve the next offer for that call. Holding it longer is what lets it attach to the wrong offer. Clearing it after it is used is the smaller and clearer rule.

Outside this file, the kept answer and candidates need the same treatment. A hang-up or an END for the call should clear callId() and iceCandidates(). A later inbound registration should then send only CAPABILITIES. A candidate for another call that fails for its own reason should leave call-1's kept answer alone. Tests elsewhere that take an offer also need their call registered first.